The source-connection builder does not match the project's formatting style, and neither do several neighbouring files. Some log calls are wrapped where they fit on one line, and others overrun the column limit. Reformat the code so formatter checks pass and reviews show no noise. The behaviour and the log text must not change.

In buildSourceConnections, the debug message for adding effectOutput is split across two lines. The call fits within the column limit, so the formatter wants it on one line. The closing "SourceConnections complete" message has the opposite problem: LOG_DEBUG and the long format string sit on one line that runs past the limit. The formatter keeps the level on the call's line and puts the string on the next. Other files in the same set follow the same pattern. They move to two-space indentation, put braces on the same line, and sort using-declarations. So this is a whole-project formatting pass, and I will not hand-tune only this file.

The arguments, format strings and block.sourceCount stay the same, so nothing at runtime changes. The existing SourceConnections test already checks the exact log text: "Added effectOutput ... at index 2" and "complete - 4 total sources (base inputs + pipeline outputs)". It should still pass with only formatting edits, which shows the message contents are unchanged. I only need to make sure the formatter does not split a string literal.